A template written by hand can carry files that are not pictures the program reads, such as an HTML page or an SVG drawing. Today such files would probably be copied onto a burned disc, where a recipient browsing it could open them. The disc should still be made, but without those files, and the user should get a warning that names each file left out, its template, and which kinds of file a template may carry. The finish status should say parts were left out.

The burn tests already cover one case: a template whose background picture fails the picture intake is burned without it, and the user is told. Import is being changed so a received template is judged by the files it carries, not only by its pictures (RefusedFiles instead of RefusedPictures). But a template can also reach the library through LoadFile, which bypasses that import check. So burning probably still copies any static file a template lists into the disc's Data folder, whatever kind it is. The burn has to apply the same rule itself. A template may carry pictures in a format the program reads (JPEG, PNG, GIF, BMP or TIFF), style sheets, and the disc's autorun files, and nothing else.

I would rather drop the offending files and keep going than refuse the whole burn. The portfolio itself is fine, and the export path already works that way: it makes the PDF without an undrawable background and warns. I build the template with a generalized hostile::HandWrittenTemplateFile, which takes any list of files, and TemplateFileWithBackground becomes a thin call to it. Both extra files are typed as Background and neither is named as the background. So the rule has to rest on what each file is, not on how the template labels it or uses it. The SVG is taken from UndrawableBackgrounds, because a browser shows it but the program does not read it as a picture.

The test should pin down several things. It checks the Warning icon and the exact message, with one sentence per file in template order, joined by a newline, after the fixed lead-in. It checks the status "Finished. Your Disk was created, with parts left out." On the extracted image, portfolio.html must exist, while Data/page.html and Data/drawing.svg must not. The template is removed afterwards so it does not leak into other tests.